The start scan for regex matches stops at every position whose first unit could begin a match. Each such stop then runs the whole program, even when the literal characters every match must begin with plainly are not there. For patterns that open with a literal run, this wastes work on text where the first unit is common. The scan should skip those starts cheaply.

Today the compiler fills firstUnits, and nextStart in the matcher walks the text a slice at a time. It stops at the first position whose unit has its bit set in firstUnits. Every one of those stops becomes a full program run. When a pattern opens with several literal units, most of those runs fail within a few instructions. I want the program to carry those opening literals so the scanner can check them in place. I'll collect the leading Char and CharFolded instructions from the start of code into a new prefix vector on Program. Save instructions cannot fail and only record positions, so I read through them. Anything else ends the prefix.

I keep the prefix as Inst rather than plain units so that CharFolded keeps its case-folding behaviour through the existing test(). It also has to be counted in bytes(). In nextStart, after a firstUnits hit, I test prefix[1..] and charge the work budget for what I checked. A prefix of size zero or one then behaves as it does now. Tests should cover a prefix that runs off the text's end, folded prefixes, and Save before a Char.